Copying a database between engines loses date-times that fall in the local zone's clock-change gap. A time such as 00:30 on 2022-03-22 in Tehran, stored on a machine in another zone or before the rule was known, is not a valid local time, so the copy shifts or drops it and the check then fails. Every stored date-time should travel as the exact wall-clock time it holds, SQLite to server and back. When a value really is of the wrong kind, the error should name the table, row, column and value, and the copy should stop at that value.

Today every date-time goes through a QDateTime in the local zone. asDateTime parses text with Qt::ISODateWithMs or "yyyy-MM-dd hh:mm:ss". bound() hands the writer that QDateTime, and the PostgreSQL driver probably turns it into UTC and sends it as timestamptz. On reading, the servers' values come back as QDateTime too. canonicalTime has a fast path only for a 23-character string with a 'T'. Everything else falls back to asDateTime. A wall time inside a spring-forward gap has no local instant, so at one of these steps it is moved or made invalid. Then either the checksum disagrees or the row is reported as the wrong kind.

The cause is that a wall-clock time without a zone is being forced through the local zone. My fix is to keep it as text the whole way. On the read side, I will build the column list so that PostgreSQL returns to_char(..., 'YYYY-MM-DD"T"HH24:MI:SS.MS') and SQL Server returns CONVERT(VARCHAR(23), ..., 121). SQLite already holds text. One helper, selectAll, will do this so that copyTable and summarise share the same query with its ORDER BY on the key. On the write side, bound() will give "yyyy-MM-ddThh:mm:ss.zzz" as a plain string, which every server reads as the same wall time. I could instead try to patch the driver's QDateTime handling, for example by sending it without a zone. But that still parses through QDateTime::fromString in the local zone, so the gap value is already damaged before the driver sees it.

canonicalTime needs its own parser, wallTime. It checks the separators, reads the digit fields directly, and validates with QDate::isValid and QTime::isValid. It accepts either 'T' or a space at position 10, which covers SQL Server's style 121. A fraction of 1 to 9 places is cut or padded to milliseconds. Exactly 23 characters is returned as it is, with a space at position 10. Text that does not fit, such as a value carrying "Z" or an offset, still goes through fromString and toLocalTime. That is the only case where a zone really applies. A QVariant that is already a QDateTime has its date and time taken apart with no conversion. With all this, asDateTime is no longer needed.

The error reporting is too vague. RowSum only keeps a bool, so the message says "holds a value of the wrong kind" and nothing more. I'll keep the first offender as a string from wrongKind. It names the table, then the row by its key or, without one, by its position in the reading, then the column, then the value cut to 60 characters. It also says what the value should have been: a date and time, or a whole number of up to 18 digits. ok() then becomes "no message". summarise will return that message directly.

copyTable currently keeps writing after a bad value, and copy() only checks read.ok() afterwards. I'll make the row callback stop feeding the writer once read reports a problem. copyTable itself will then fail with "the source's " plus the message. The late check in copy() then goes away.

The test should pin down the gap case. It sets the zone to Asia/Tehran and stores a time between 00:00 and 01:00 on 2022-03-22 in SQLite. It then copies to each server engine and back to a fresh SQLite, and expects the identical text and equal summaries. A small helper building the three databases, plus one that finds the first key, will keep this and the existing round-trip test short.